In the SchemaScript test TemplateMatchesTheScript, two conditional EXPECT_EQ checks hang under bare if statements without braces. They should be braced so the intended scoping is explicit. That keeps compilers quiet and avoids dangling-else surprises from the gtest assertion macros.

Inside the per-column loop of TemplateMatchesTheScript, two assertions run only when a condition holds. The declared type is compared only for non-identity columns, since an identity is SQLite's 64-bit row id whatever its declared width. The default value is compared only when the column has a default other than "getdate()". Both are written as an unbraced if followed by an EXPECT_EQ. gtest's EXPECT_* macros expand into their own if/else construct, so an unbraced enclosing if is the classic dangling-else shape. Compilers such as GCC and Clang probably flag it with a warning about an ambiguous else, which is noisy and fragile if someone later adds an else.

The fix is to wrap each of the two assertions in braces. I am not inverting the conditions or moving the checks out of the loop, because the conditions and what gets compared stay exactly the same. No other assertions in the loop change. The test should keep passing unchanged, since the fix alters only syntax and not behaviour.